The digitizer board kind in the main window is stored and compared as a bare integer. Parts of the code use magic numbers like 1 through 6, and parts use file-local constants such as kBoardEskra and kBoardBelmorPlus. Other places already compare against named board kinds. This mix makes it easy to pick the wrong board, and a stray value can get through unnoticed. Board kinds should be a proper typed value everywhere, including the stored setting, the switch statements, the range checks and the tests, so that the compiler catches mistakes. The setup-window proxy text should also be read through a clear interface rather than a loose hook.

Today DigiBoardKind holds an int. PushButton_TakeFPNRef switches on raw case labels 1 through 6. takeFPNfromSignal compares against the local kBoardEskra (5), and the shutter key in ShowDemoFrame compares against kBoardBelmorPlus (3). UpdateDisplay drops frames when the kind is between 1 and 3 and no Camera Link frame is ready. The eventFilter already compares against BoardKind names while storing the value in an int, so the named kinds exist but are not used as the type. The integers only mean something because of a convention kept in several places.

I want DigiBoardKind to carry the BoardKind type. Each switch case and comparison then names its board: Arvex, Belmor, Dunstel, Eskra, BelmorPlus and Corvane, and the two local constants go away. The bounds test in UpdateDisplay becomes IsCameraLinkBoard(kind), which should cover exactly Arvex, Belmor and BelmorPlus so that the frame-dropping rule keeps its current meaning. I keep kProxyBayer, since it is a proxy number and not a board kind. I'd rather convert the type than add more named int constants, because only a real type makes the compiler reject a board kind mixed up with a proxy index or a combo index.

The combo box is still index-based. The conversion between the two has to go through BoardKindIndex and BoardKindFromIndex at the boundary. The tests need the same treatment. QFETCH and addColumn switch to BoardKind, Streaming converts its integer argument, and the loop in the no-proxy test maps 0 to 6 through BoardKindFromIndex. That last point probably means index 0, the no-board entry, needs a BoardKind value too, which I still need to check. The SetupProxyText std::function hook is removed from ControlHooks in favour of a ProxyChoiceSource object that the window points to. The tests set it through SetupProxySource.

The tests should pin several things: FPN requests per board, including Arvex not connected sending nothing; the flip and board rules per kind; the board teardown comparing the stored kind against the combo index; and the Eskra-only immediate FPN reference.